In SubsystemPicture, the two drawLine calls are each packed onto one very long line, which makes them hard to read and probably pushes past the project's line-length limit. They should be rewrapped so each line reads cleanly. The drawing must come out exactly the same.

SubsystemPicture draws two connector lines in Navy with a 1.5 pen. The first is vertical, from half a box width in from the left edge down to half a width above the bottom. The second is horizontal, running across to the left edge of the lower-right box. Then it draws the two boxes. Each drawLine call builds both QPointF endpoints inline on a single line. That gets long enough that the start and end points blur together, and it is hard to check that the vertical line's end is the horizontal line's start.

I mean to break each call after the first argument and align the second QPointF under the first. Then each segment reads as "from" over "to". I'm not pulling the endpoints into named locals, though that would also shorten the lines. Keeping the expressions as they are means no arithmetic changes and nothing else needs to change. No behaviour changes, so there is nothing new to test. Any existing rendering check should still pass without edits.